When Quorvane is started as root with no graphical display, the administrator-rights refusal should still reach the user. It should go to standard error, exit with status 1 and create no client log, so the refusal is visible outside a desktop session.

Today the `RefusEnRoot` test only covers the case with a display. It presses Return via xdotool, expects exit code 1, and checks that no `client.jsonl` appears under `.local/share/IDENTIFIANT`. The refusal is presumably shown in a window. When no display is available that window cannot appear, so the user probably gets no explanation at all, or the program fails before refusing. The refusal path needs a text fallback that writes the message to standard error and still exits with 1.

I am putting the check in the same test so it reuses the root setup and temporary home. I launch `QV_PROGRAMME` with only HOME and PATH, so DISPLAY and WAYLAND_DISPLAY are absent, and `Compte{}` as the root account. The test should pin down exit code 1, the captured output containing "Quorvane ne s'exécute pas avec les droits d'administrateur" and "le système demande la confirmation", and the client log still not being created. The program code needs to detect the missing display before it tries to open a window.